Reading a clip's sound or motion reports failure through a bool return plus an error-string out-parameter. Every caller has to declare scratch tracks and strings and wrap each call in a check. The rest of the sync code already reports problems by throwing TandemixError. I want the signal readers, the ClipSignals interface and its test fakes to return the track directly and throw TandemixError when a file has no such signal. Then callers read naturally and no error message can be dropped.

Today ClipSignals::Sound and Motion take a track by reference and an error string, and return false on failure. FindSync feeds each Motion call through a small Require helper that turns false into a TandemixError. For sound it chains two Sound calls and the Rms checks with &&, so a missing soundtrack just falls through to picture sync. The test fakes follow the same shape. FakeSignals and TwoRateSignals set error to "no sound" or "<path> has no sound" and return false from Sound. Their Motion clears and fills a caller-owned track.

I am changing the interface to return SoundTrack and MotionTrack by value and throw TandemixError. That makes Require redundant, since a throw from Motion propagates with the same message. The media readers ReadSoundTrack and ReadMotionTrack, and their Open helper, have to throw too. The sound fallback is the one place that needs care. FindSync must catch TandemixError around both Sound reads so a clip without sound still syncs by motion. The catch should be narrow and leave sound false.

In the fakes, Sound becomes a one-line throw of the same message as before. Motion builds a fresh local track instead of clearing the passed one, then returns it. A stale track no longer needs clearing because nothing is reused. The existing tests then check that a clip with no sound still falls back to motion and produces the same offsets and failure reasons. That includes the two-rate case, where the right clip's motion is resampled to the left rate.